Closing the word filter drop-down without picking an item does not re-run the filter. For example, once a full duplicate's transcription has been edited, it keeps showing until another filter item is chosen. Any close of the list, with or without a choice, should re-apply the current filter so the table reflects the edits.

Right now WordsComboBoxEx1 is a plain QComboBox, and WordsComboBoxEx1CloseUp is wired to QComboBox::activated. That signal only fires when the user actually picks an item. If the popup is opened and dismissed without a choice, the handler probably never runs. QComboBox has no signal for the popup closing. So I am adding a small CloseUpComboBox subclass that emits closedUp when hidePopup runs. The header needs a forward declaration and the member type changed. The construction site in buildSearchBar and the connect in wireDuplicates need updating, and the files that use the member include the new header. Subclassing is simpler than adding an event filter on the popup view.

I need to check that a normal selection does not run the filter twice, and that hidePopup also covers Escape and clicks outside the list. The test filters for full duplicates, edits the phoneme field of the first record and posts, so the count stays 1. It then calls showPopup and hidePopup and expects the count to drop to 0.